The "what a text becomes in a Windows-1252 file" mapping lives privately inside one fuzz target. It should be shared, because other fuzz targets also check Windows-1252 output and need the same rule. Without that, each target ends up keeping its own copy.

The export fuzz target has a local `Expected` helper in its anonymous namespace. It walks a QString and keeps each character that `tolven::ToWindows1252` maps to a value of at least zero. Any other character becomes "?". A high surrogate that is directly followed by a low surrogate also becomes one "?", and the low surrogate is skipped. Nothing in that logic is specific to the export target, and another Windows-1252 check would otherwise re-derive it. Small differences in surrogate handling between such copies would make the fuzzers disagree.

I'll move it unchanged into the shared `fuzz` header next to `Shown`, name it `InWindows1252`, and include "objectapi/Windows1252.h" there. Then I'll switch the export target's `texts` line to call `fuzz::InWindows1252`. Edge cases stay as they are: a lone high or low surrogate has no Windows-1252 mapping, so it turns into its own "?", and a high surrogate at the end of the string never reads past the end.